The form column of the lesson table always shows the lesson model's own form names, even when the program runs in another interface language. To set a form, the user also has to type exactly one of those model names. I want the form cell to show the form names of the current interface language, and the table filter should search those shown names. When editing, the cell should take, case ignored, the shown name, the model's name, or a name from any other interface language. This lets users work in their own language and still paste names from elsewhere.

Today CellText renders the form column by indexing FormNames() with entry.Form, which returns an empty string when the code is out of range. FormOfCell lowercases the trimmed text and compares it only against FormNames(). So display, parsing and the filter text built in BuildSearchText all depend on the model's fixed names. The table has no idea that the interface language translates those names. That is the whole cause: the table code has nowhere to receive any other set of names.

I'll introduce a small value, TFormNames, that carries the names to show (Shown, defaulting to FormNames()) and the names of other languages (Others). CellText, CellTakes and SetCellText take it as a trailing parameter whose default is a static model-only instance, ModelFormNames(), so existing callers keep compiling and behaving as before. An alternative would be to have the table code look up the current language itself. That would pull settings and translation into the lesson-table logic, which otherwise works only on the model. Passing the names in keeps that logic testable, and the Qt side builds them from the translations.

For parsing, the order matters. A name may mean different forms in two languages, so I search Shown first, then the model names, then each list in Others, and stop at the first match. That way the name the user sees always means the form it shows. Empty text now returns -1 at once. Each list is searched only up to FormNames().size(), so an overlong list can't yield a code with no form, and entries are trimmed before comparison. For display, if Shown is shorter than the form code, I fall back to the model name. An out-of-range code still gives an empty string.

TEntryTable stores the names in forms_. SetFormNames has to drop the cached search text (built_, searchText_, searchStart_), because the filter searches the shown names. BuildSearchText passes forms_ to CellText. The Qt model needs a matching SetFormNames that resets the model, and data/setData should use table_.Forms(). The page sets the names when it is built. Whether it also needs to react to a language switch still needs a look.

Tests should pin down several behaviours. A translated Shown list changes both the cell text and what the filter matches. Typing a model name or another language's name still sets the form, in any case and with surrounding spaces. A name shared between languages resolves to the Shown meaning. Empty or unknown text is refused. A short Shown list falls back to the model name.